The computed views (drinks in stock, non-alcoholic drinks, and in-stock non-alcoholic drinks) keep their answers as flag columns on each wide Drinks row. A stock change that flips thousands of answers therefore rewrites thousands of large rows. The answers' validity depends on a single Settings row, and if another tool deletes that row, every view stops being trusted. The answers should be stored so that such updates touch few pages, and the views should keep working without that row. Older versions of the program that open the same file must not trust stale answers.

Today each view's answer is a 0/1 column on Drinks: CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic. Its validity is a matching "…Update" column in the one Settings row. CacheDrinkList flips the wrong flags in one UPDATE pass over Drinks. CacheDrinkListChanges updates the flags for batches of IDs. IsDrinkListCached reads the Settings column and recreates the row when it is missing. UpdateDrinkFlags sets the three columns for one drink through setFlag. Every answer that changes rewrites a whole Drinks row, so a stock change writes roughly one page per handful of drinks. Deleting the Settings row also makes everything look invalid.

I want the answers in two narrow tables. CachedDrinks holds one (ViewCode, DrinkID) pair per listed drink, and CachedViews holds one row per valid view. The codes are 2, 3 and 4, and viewCode replaces checkFlagColumn. It still throws InvalidProcedureCall for any other name, so the public functions keep taking the old column names. The migration that creates these tables lives elsewhere. It copies over the answers of views that were valid and adds triggers on Settings, so earlier program versions neither trust dead columns nor leave this one stale. Because of that, every entry point here asks ViewAnswersInOwnTables. A file without CachedViews gets no cached answer: writeCache returns false, IsDrinkListCached says false, and the readers CachedDrinkIds and CountCachedDrinks return nothing. SetDrinkFlags still writes the old columns in that case.

I considered keeping the columns and only batching the writes more cleverly. That does not fix the page count, because the rows are wide. I also considered keeping Settings as the source of validity. The whole point, though, is that a missing row should no longer matter. So I keep writing Settings only as a message to earlier versions. Its triggers carry that invalidation into CachedViews, but I also delete from CachedViews directly, so invalidation still works when the row is gone. The settingsRowMissing and ensureSettingsRow logic goes away.

writeCache keeps its shape. It yields every ten entries before the transaction, then checks that the tables exist and that the data stamp still matches inside the transaction, then writes. Marking the view valid becomes an INSERT OR IGNORE into CachedViews. A stopped write still leaves the previous answer as it was. For the full rewrite, I delete the view's drinks whose names are not in the temp name table and insert the ones that are. A drink with a NULL name never matches, so it is never listed. The change-based path reuses inBatches. For inserts, I bake the integer code into the "(code, ?)" mark. For deletes, inBatches gets a new lead list, so the ViewCode parameter is bound before each batch's IDs. SetDrinkFlags clears a drink from all three views and reinserts it where its flag is on. CachedDrinkIds limits DrinkID to the qint32 range so that odd rows cannot overflow.

Other code that reads Drinks with CurrentStock=1 and similar filters probably has to move to CachedDrinkIds or CountCachedDrinks. That still needs a look across the project. The partial indexes on those columns are dropped by the migration, so leftover readers would also get slower.

The tests should check answers through CachedDrinks instead of the Drinks columns. Stale answers stored before CacheDrinkList must be cleared, including one for an unnamed drink. A stopped write must leave the old answer. Invalidations must drop only their own views. With the Settings row deleted, views must still be stored, valid and invalidatable. A helper that turns a migrated file back into column form would let a test pin down the fallback: no cached answer, and SetDrinkFlags writing the columns.